The HTTP client now takes its proxy from the environment, so the tests break on any machine with http_proxy set. Their requests to the local fake server get routed to the real proxy. Loopback test traffic must keep reaching the fake whatever proxy settings the developer or CI has. A test should also cover proxy use itself.

FakeTessarion binds a listening socket on loopback, and each test points the client at its base_url. Now that the client picks up http_proxy, any proxy set by the developer or CI catches those requests. The fake never sees them. The client honours no_proxy, so I make the fake's constructor append 127.0.0.1 and localhost to no_proxy and keep any existing value. If 127.0.0.1 is already there I leave it alone. Clearing the proxy variables in each test would be more intrusive and easy to forget, and it would fight the new proxy test, which sets http_proxy on purpose.

The edit runs under std::call_once, because several fakes may be built at once, including from different threads. setenv is not safe to race with getenv. Although the setting is process-wide, the proxy test still works: its target host is tessarion.invalid, not loopback, so it goes to the fake acting as the proxy. That test should pin down that the fake receives the absolute request target. It should also restore http_proxy afterwards.